The Tmall item harvester tests check only the text the window shows and the exact order in which cells are written. They say nothing about what the harvest records for each item: which item a row belongs to, whether the row is finished, and which numbers its cells hold. For a Tmall line, which is a whole address, the item's key should be the item id taken from it. The tests should check that, and check the prices and review count read from the page. They should also keep working now that the shared fake market and its request log have changed form.

Right now the full-page Tmall test answers four sources: the item page, the counter, the skip service and the rating service. It then reads `market.window->rows`, compares `market.CellWrites()` against a fixed column-by-column list, and compares `market.events` against "fetch ..." entries. The parametrised page cases and the retry tests also reach into `market.window->rows` and `market.events`. All of them treat the recorder window as the source of truth. That no longer matches how results are held. A result row now carries an item key, a finished flag and parsed numbers, and the fake market lives in the support directory and logs requests as "GET ...".

The fuzz harness for the harvesters states the ordering rule differently now. Cells go to the row appended last, never after that row is finished, and rows are finished once each, in order. Because that rule is checked there as the harvest runs, a strict per-column write list in this unit test adds nothing and ties the test to one write order. I drop the `CellWrites()` check and rename the test to FillsEveryCellFromFourSources so the name stops promising column order. The Taobao test does the same, so the two stay parallel.

What replaces it is a check on the finished result row. I read `market.Results().Row(0)` and expect `finished` to be true and `key` to equal `ItemKey{Market::Tmall, "7"}`. The point of that check is that a Tmall line is a whole address, not a bare id like the Taobao line "7", so the harvester has to pull the id out of it. For the numbers I pin `priceLow` 276 and `priceHigh` 856, from the "276.00-856.00" cell, and `reviews` 2986, from the rating answer's `rateTotal`. The Taobao test compares a whole `ItemNumbers` value. Here I check only these three fields. The other figures the row shows are still covered by the text comparison, and whether the Tmall path fills the other numeric fields the same way probably needs a separate look before I assert the whole struct.

The rest is mechanical but has to be consistent across the file. The include becomes "support/FakeMarket.h". Every `market.window->rows` becomes `market.Rows()`, and every `market.events` becomes `market.Events()`. Every expected "fetch " prefix becomes "GET ". That covers the two retry tests, which build ten "GET"/"sleep 1" pairs. The never-arriving-page test still reads `market.window->status` for the finished message, and I leave that as it is. The lambda that names the instantiated cases takes `testInfo` instead of `info`, matching the other parametrised suites. That is probably to avoid a clash or shadowing warning with some `info` name elsewhere.

There are edge cases worth keeping in mind. The page cases expect cell 0 to be "1" and the address column to hold the line. In the never-arriving case only columns 0 and 7 are filled, so a row can exist with almost nothing cut. I do not assert key or finished there in this step. The ASSERT on `Rows().size()` stays ahead of the indexing in the full-page and page-case tests, so a missing row fails cleanly there instead of reading out of range.

What the tests should pin down, then, is this. The exact sequence of requests and pauses stays as before under the new log wording. The displayed text row is unchanged. The single finished row carries the Tmall market and the id cut from the address. The low and high prices and the review count come through as numbers and not only as text. The fake market's `Rows()`, `Events()` and `Results()` accessors are what the sibling Taobao test already relies on, so this file should build against the same support header without extra glue.